The British Columbia Part C credits on the slips and certificates (logging, employee investment, small business venture capital, mining flow-through shares) and the political contribution credit carry line numbers that were never checked against a 2024 BC form. If they are wrong, users entering amounts from their own return will look for the wrong line. Until the numbers can be confirmed, these entries should be listed by their wording alone, without line numbers, and the political contribution credit should use the form's usual wording.

In the BC jurisdiction, the lambda passes partC a set of entries. Five of them carry numbers: logging 60890, political contributions 60940 (keyed "politicalCredit"), employee investment 60950, venture capital 60960 and mining flow-through 60970. Four of these also appear in the withCommon list as kNoInput, with the same numbers. None of these numbers has been confirmed from a 2024 BC428. Showing a guessed line number is worse than showing none, because a user will match it against their return and trust it.

The BC tax reduction entry already uses an empty line number next to its label and key. I'll follow that pattern: blank the line number in all nine places and keep the labels, so the user picks each credit out by its wording. I'll rename the political entry to "Political contribution tax credit" and keep the "politicalCredit" key, so whatever reads that key is unaffected. I won't move the numbers into a comment or mark them as tentative, because that would still spread unconfirmed values. The file comment above the BC block should say the credits are listed by their words because their Part C line numbers were not confirmed. The 58600 child tuition line and the 58175 and 60480 entries I leave as they are, since the concern is only about these Part C credits.

Still to check: whatever renders lines or matches on line number has to handle an empty code, and an empty code must not be used as a lookup key. If entries were keyed by line, several blanks could collide, and the tax-reduction entry being blank only suggests this is fine. A test should assert that the BC Part C entries have these labels with empty line numbers, that the political one still carries "politicalCredit", and that the kNoInput entries line up with the Part C ones.